A frame source such as "file:////server/share/a.png" is accepted as a local file today, even though it names a network share. Turned back into a URL, the server would become the host. Only genuine local absolute file paths should be accepted here, and this form should be rejected.

localFileOf already rejects file URLs that carry a host, user info, a query or a fragment. It then takes url.toLocalFile() and keeps the path only if it starts with '/', does not end with '/', and holds no NUL. A URL with four slashes has an empty host, so it gets past the host check. Its local path then starts with "//server/share/...", which passes the single-slash test. If that path is made into a URL again, "server" becomes the host, which is the very case the host check is meant to refuse.

The smallest fix is to also reject a path that begins with two slashes, next to the existing path checks. I explain why in the comment. Checking the raw frame-source string instead would miss forms that normalise to the same path, so checking the decoded path is better. Tests should cover the four-slash imageFrame source, and also a file:/// URL whose path itself starts with a slash, with both yielding no file.